Loading the test elements into a large hash set hashes every element twice: once to prefetch its slot ahead of time and again when it is actually inserted. On large inputs that duplicate hashing is pure overhead in the hottest loop. The staged probe loop also re-checks the end of the input on every step of every stage. Loading should hash each element exactly once while still prefetching ahead, and probing should keep its bounds checks out of the steady-state loop. Membership results must stay exactly the same for every input size, including very short inputs.

Today `load` walks the elements and, while `i + prefetch_distance < n`, calls `set.prefetch_slot` on the element `prefetch_distance` ahead when the set is large. Then it calls `set.insert` on the current element. A plain tail loop inserts the rest. `HashSet::prefetch_slot` hands the key to `KeyTable::prefetch_slot`, which computes `mix(key)` to find the home slot. `KeyTable::insert` computes `mix(key)` again, so every element that was prefetched gets mixed twice. The probe side already avoids this: `probe_staged` stores `Set::hash` results in a ring and passes them to `look`. Loading should work the same way.

I'll add hash-taking overloads. `KeyTable::insert(key, h)` takes the hash from the caller, and the existing one-argument `insert` forwards with `mix(key)`, so other callers don't change. `HashSet::insert(value, h)` keeps the NaN early return and forwards `h`. `prefetch_slot` at both levels takes a hash instead of a value. I could keep the value-taking `prefetch_slot` and add a second overload, but nothing would use it. I should check that no other caller relies on the old signature. `load` keeps a small ring of `prefetch_distance` hashes, filled up front with the first `min(d, n)` of them. At step `i` it takes the hash stored for `i`. If `i + d < n`, it hashes element `i + d` into the freed slot and prefetches it when large. Then it inserts element `i` with its stored hash. The hash only feeds the mask at the moment of use, and growth doesn't change it, so hashes computed before a rehash stay correct. The `else` branch for sets that don't want prefetching keeps the simple loop, so `DirectSet` never needs the new overloads.

One assumption needs checking: `HashSet::hash(value)` must equal `mix(key_of(value))`. Otherwise an element could be inserted in one slot and looked up in another. The probe path already relies on this, but I'll confirm it. Small-set loads now hash every element too, but `insert` hashed them anyway, so that costs nothing extra.

Edge cases in `load`: when `n` is below `d`, the prefill stops at `n` and no later hash is read. A NaN gets hashed but is dropped before it reaches the table. Key zero takes the `has_zero_` path and ignores `h`. The ring slot for `i` is read before it is overwritten with the hash for `i + d`, and both map to `i % d`, so the order inside the step matters.

In `probe_staged`, `start` and `inspect` each test `k < n` on every call, even in the long middle stretch where that is always true. I'll drop the tests from the lambdas and bound the callers instead. The prologue runs `start` up to `min(2d, n)` and `inspect` up to `min(d, n)`. The main loop runs while `i + 2d < n` and does all three stages. The tail loop only inspects when `i + d < n` and always decides, through a new `decide` lambda. Every index still gets started, inspected and decided exactly once and in that order. Nothing is started past the end, and no look is read before it is written.

Tests should compare results against a naive set for input sizes 0, 1, `d - 1`, `d`, `d + 1`, `2d - 1`, `2d`, `2d + 1` and much larger. A load should cross the large threshold and at least one growth partway through. Inputs should include zero, NaN and duplicates, with probes that both hit and miss.